A few source and test files don't match the project's formatter style. The tag argument lists, some long calls and conditions, and a few lambdas and initializer lists are wrapped or aligned by hand. Some lines run past the column limit, and some are broken where the formatter would join them. The goal is for every touched file to read as the formatter leaves it, so that its check passes and later diffs carry no layout noise. Behaviour must not change at all.

In this test file, Templates builds its tag list with two "-metadata" pairs packed onto each line but the last and padded into columns. In MakePlaylist, the chain of .arg calls for the copied song's path is broken after the QString literal and continued with deep indentation. Neither layout is what the formatter would produce. The same kind of drift shows up in the tag tests, the song text and data code, the playlist model and the deck transport. There, some lines are too long and others are split or joined against the style. I'm reformatting only. I'm not restructuring, for example by pulling the tags into a shared constant, because that would mix a logic change into a layout change.

The edge to watch is that every token keeps its order and content. That covers each metadata key and value (TBPM and BPM, title, artist, album, genre, date), the anullsrc source arguments, and the path pattern with its arguments i % 97, i and the suffix. No string literal may be split or joined in a way that changes its text. The existing tests are the check here, with no new assertions. The playlist still gets SongTable::kCapacity copies, and the tag tests should still pass unchanged. Running the formatter again should leave every file untouched.